The pull-to-refresh header's states and drag handling are duplicated in every view that uses it. One view uses bare numbers (1, 2, 4, 5), and another keeps its own private copies of the state values. Both repeat the same offset threshold checks on scroll and end-of-drag. The header itself should own its state values and the pull/release decision, so the owners can't drift apart.

Today BTableDragView exposes setState(int) and visibleHeight() but no named states. TableView passes literals 2, 1, 4 and 5. CategoryView defines kHeaderPull/Release/Loading/Done/Failed in an anonymous namespace. Each scrollViewDidScroll checks that the header is visible and the scroll view is dragging. It then sets release when contentOffset.y < -visibleHeight() and pull when y < 0. Each scrollViewDidEndDragging starts an update when the header is visible and the offset is past the same threshold. I'll give the header named static state constants. I'll also add followDrag and isPulledPast, which take the UIScrollView, so the header owns these comparisons. Merely sharing the constants would still leave the threshold logic copied in each owner.

The behaviour must stay identical. That means strict comparisons, and nothing happens when the header is hidden or not dragging. At y >= 0, followDrag leaves the state alone. In TableView, y is still needed for the load-more check, so I compute it after the hasMore_/isLoading early return. The header file needs a forward declaration of UIScrollView, and the implementation needs its include. Tests should pin down the state set at offsets just above and below -visibleHeight() and at 0, and that hidden headers are ignored.